The test HTTPS server answers one request per connection and always sends "Connection: close", so no test can check that the launcher reuses a connection. I want the server to optionally keep connections open and answer request after request on them, and to report how many connections it has accepted. That way a patch test can assert that the block index and every range of one patch travel on a single connection. Fault injection must keep working: a deliberately broken answer should still end its connection, whether or not connections are kept open.

Right now `serve` does the TLS handshake, reads bytes until it finds the blank line ending the request head (capped at 65536 bytes, or until stopping), parses and logs the request, calls `respond` once, and then falls through to the shutdown handling chosen by `end`. `respond` returns nothing and always writes "Connection: close". The server counts failed handshakes and silent connections but not accepted ones, so a test can't tell how many connections the client opened.

I'll count acceptances in `acceptLoop` right before the connection is added to `connections`, which is probably already under `mu`. I still need to confirm that before relying on it, because the new `acceptedConnections()` accessor reads the counter under `mu`. Counting in `acceptLoop` instead of `serve` means a connection counts even when its handshake fails, which fits "accepted".

For keep-alive I'll wrap the read, parse and respond steps of `serve` in a loop, and keep the `head` buffer across iterations. After each request I'll erase up to and including the first "\r\n\r\n", so bytes of a following request that arrived early stay in the buffer and the inner read loop doesn't block waiting for data it already has. The other obvious approach, starting with an empty buffer for each request, would lose pipelined bytes. The loop runs again only if `respond` reports a whole answer, `options.keepAlive` is set, `end` is still `ending::close`, and the server isn't stopping. Checking `end` means `withoutCloseNotify` and the hold-silently faults, which change `end`, still finish through the existing code after the loop.

For that, `respond` needs to return a bool. The early exits return false: silent before head, a failed interim write, a failed head write, and a stall after the status line. The normal path returns the result of `sendBody` combined with a wholeness check. A body cut short by a fault (`resetAfter`, `closeAfter`, `stallAfter` at or above zero, a nonzero `cutShortBy`) can't be followed by another answer on the same stream. An omitted or overridden Content-Length also has to end the connection: on a kept-alive connection the client finds the end of the body only through that header, so an answer with a wrong length would merge into the next one. In that case the server sends "Connection: keep-alive" but then closes anyway, which is what a real server does when a response goes wrong. The header follows `options.keepAlive` and is otherwise unchanged.

Edge cases: if the client closes the connection between requests, `SSL_read` returns zero or less, the inner loop stops, and the existing code after it presumably treats the missing head as a bad or empty request. I'll check that this path doesn't log a phantom request or write a 400 to a closed peer in a way that breaks tests. Stopping is checked both in the read loop and in the loop condition, so shutdown isn't held up by a client that stays idle.

The test I'll add serves a manifest, a published file changed in three places, and its block index, with keep-alive on. It runs the update, checks the resulting file, checks that three ranges were requested, and expects exactly two accepted connections: one for the manifest and one that carries the index and every range. Existing tests use the default options and should see no change apart from the new counter.